The music set parser and formatter build their error wording from hard-coded English strings, for example "the track count", "stage track N of M" and "a music set holds at most … stage tracks". The graphic set, save file, set list and stage parsers do the same. The editor tools around them are moving to translatable text, so users of a Japanese or other localized build see their own language in dialogs, but file errors still come out in English. Every user-facing description in music set parsing and formatting should come from the project's shared, translatable message catalogue, with the same meaning as today.

Today the music set code writes its own English. `readHeader` passes literals such as "the set name", "the author name", "the title track" and "the ending track" to `reader.require`. Both `ParseMusicSetForEditing` and `ParseMusicSetForGame` ask for "the track count". `countProblem` reuses that phrase for `NumberProblem` with bounds 0 and `kMaxTrackCount`. `readTracks` builds "stage track i + 1 of count" by concatenation. `FormatMusicSetFile` throws a `DataError` whose text is assembled inline when there are more than `kMaxTrackCount` stage tracks. Because every string is built in place, a translator has nothing to hook into, and the English grammar is baked into the code.

I'm routing these through the shared message layer in qon/data/messages.h: `Say` with a `Message` enum value, plus positional arguments where numbers appear. The graphic set, save, set list and stage parsers are being converted the same way. They share keys like `SetName` and `AuthorName`, so the music set wording has to reuse those keys rather than invent near-duplicates. The GUI side uses `QCoreApplication::translate`, but the data library isn't Qt-bound, so a catalogue with an enum keeps it free of Qt while still giving one place to translate. Passing the numbers as separate arguments, not pre-concatenated text, matters because word order changes between languages. "Stage track 3 of 10" may need the count first elsewhere.

Edge cases are mostly about keeping behaviour identical. `TrackCount` has to mean the same thing in the required-line description and in the number problem, so I use one key for both. The bounds passed to `NumberProblem` do not change. The editing parser still accepts a leading integer part within 0..`kMaxTrackCount`, and the game parser still uses `ParseInt16` and rejects negatives. In `TooManyStageTracks` the maximum is the first argument and the actual size the second. I must keep that order so the catalogue entry's placeholders line up. The comment in `readTracks` about never reserving from a file-supplied count stays as it is.

Outside this file, the message catalogue needs entries for `SetName`, `AuthorName`, `TitleTrack`, `EndingTrack`, `TrackCount`, `StageTrackOf` and `TooManyStageTracks`. Each needs wording with two placeholders where arguments are passed. The other parsers' keys are handled alongside. Existing tests that compare exact English error text probably still pass if the default catalogue keeps the old phrasing; I should check them.

A test should feed a music set with a missing header line, a truncated track list, and a bad count to both parsers. It should assert that each `DataError` message matches the `Say` output for the expected key and arguments, for example `StageTrackOf` with "2" and "3". It should also check that formatting an oversized set reports the limit and the actual size in the right slots.